Saving a registry value is atomic against other readers, but it is not durable. The new value file is written and renamed over the old one without being flushed to disk first. After a power loss or crash, a value can come back empty or torn and then read as missing, so a user's setting is lost. A value should, after any failure, be either the old one or the new one. A failed write should leave the old value whole, with no temporary file left behind. New value files should stay private to the user. All product files should be saved the same way.

Today RegSetValueExW builds the whole value image in memory: magic, type, size, data and the FNV-1a checksum. It makes a temporary name ".tmp-XXXXXX" in the key's folder and opens it with mkostemp. It writes the image with a local writeAll, closes the file and renames it over the target, and unlinks the temporary file on any failure. Concurrent readers see the old or the new file, as the header comment promises. Nothing calls fsync, though. The rename can reach the disk before the data, so after a power loss the file can be short or zero-filled. The checksum then rejects it and the value reads as missing. That is the gap to close.

The obvious fix is a single fsync before the close in this function. But the preset files of Save need exactly the same guarantee. Two copies of the temp-write-sync-rename dance would drift apart. So I'm moving the work into one shared durable writer that both call. It gets the target path, the bytes and the mode for a new file. It returns an errno-style code, 0 on success. That lets RegSetValueExW drop its local writeAll, the temporary-path building and the mkostemp block. It maps a nonzero result through errorFromErrno. The shared writer also flushes the containing folder so the new name itself is durable. It treats a folder it cannot flush as a written file all the same, and it follows a symbolic link to the file it really names. Those matter mostly for presets, but they are harmless here.

Edge cases. mkostemp used to create the temporary file as 0600 implicitly. The writer takes an explicit mode, so I pass 0600 to keep a new value file as private as the key's folder. The temporary name changes to a hidden ".zub-save-…" name, with a counter so that threads of one host writing values at once do not collide. I should check that whatever enumerates a key's values ignores such hidden files, as it presumably ignored ".tmp-" ones. The error mapping also needs a look: the test expects an injected EIO at write, sync, close or rename to surface as ERROR_WRITE_FAULT. The old code returned ERROR_WRITE_FAULT for write or close failures explicitly, so errorFromErrno(EIO) probably has to give that.

Beyond this file, the header comment has to describe the durable writer and the power-loss guarantee. The settings code that used realpath and stat directly is being tidied alongside, though that is separate from this function.

The tests should pin down a few things. A fresh value file gets mode 0600. For each injected failing step (write, sync, close, rename), RegSetValueExW returns ERROR_WRITE_FAULT and the old value still reads back intact. Afterwards the key's folder holds only the value file, with no temporary left. Separately, the writer itself should be tested table-driven: new files, modes under umask 022, writes through links, and faults.